When the app starts with a language remembered from the last run, the main window still opens with its default texts. It only switches to that language after the user picks one again. The window should speak the saved language as soon as it appears. If no language pack is loaded, it should keep its built-in texts rather than going blank.

The constructor of TfrmMain sets up system info, the colour scheme and the data module, but it never applies the language. ShowLanguage is probably only reached through chooseLanguage, so a language restored at startup goes unused until the user changes it. ShowLanguage calls ApplyLanguage(*this) unconditionally. If I call it from the constructor and no pack is loaded, the widgets would probably be overwritten with empty strings, the way LanguageText returns "" when there is no Language. So ShowLanguage needs to return early when Language is null or not loaded(). That keeps the designer texts intact. It also covers the later calls from chooseLanguage, where a failed load would otherwise blank the window.

I put the call at the end of the constructor, after connectDataModule, so every widget exists before the texts are applied. The sessionStarted branch inside ShowLanguage should be harmless at construction time, but that is worth a look. The test should check that with English chosen, actNewBill's text is "New order" right after construction, without any call to chooseLanguage.